After a server is stopped, its port cannot be used by the next run on POSIX systems. Connections the server closed still linger in TIME_WAIT, so the listening bind fails and the port gets skipped. Windows already allows this bind. A stopped server's port should be free for the next run on every system. A port that another socket holds or listens on must still count as taken.

Today tcp_listen and tcp_bind both go through bound_socket, which creates the socket and binds it with no options. On POSIX, a plain bind fails while any connection on that address sits in TIME_WAIT. The server's side of a connection it closed first stays in that state for a while. So the port search reports a port as taken right after the previous server was killed. Windows does not fail this way. The fix is to set SO_REUSEADDR before binding. It allows a bind over TIME_WAIT but still refuses when a socket is bound or listening. I only want it on the listening path. tcp_bind stays plain, because its job is to hold a port, and it doubles as a probe that sees the lingering connection. So bound_socket takes a flag, and both header comments say which behaviour each function has. A failing setsockopt returns its errno text, as a failing bind does.

The test runs a fixture server and connects a client that waits for the server to close first. Then it kills the server. It checks that tcp_bind still fails, to prove TIME_WAIT is really present. Then a new manager must get the same base port and write nothing to stderr.